When a firmware upload to a gateway ends, all we get back is Done, Failed or NotFound. Nothing says why a gateway failed, how many files went up, failed or were deleted, how many bytes were sent, when it started or how long it took. A failed put looks the same whether the server refused it or the local file could not be read. A run can also report Done while sending nothing at all. Each gateway should get a one-line reason plus these counts and timings, so operators can tell what happened without rerunning with a trace.

Today uploadFirmware probes, checks the login, opens a client, connects, checks that the source folder can be listed, cleans the device directories for a full upload, and then runs uploadTree. Every early exit returns a bare TransferResult. removeListedFiles ignores whether each deleteFile worked. uploadTree folds every problem into one allDone flag: a directory it cannot enter, a lost connection, or a failed putAndVerify. It calls forEachFirmwareFile without an unreadable callback, so a subfolder that cannot be read only shows up as a false return. putAndVerify writes what verification found straight into notes, so nothing can use that text as a reason.

The counts and the cause are known at the point where each thing happens, and then they are thrown away. I need a per-gateway record to carry them. The new outcome type in transfer/outcome.h does this. It holds a reason, counts for sent, failed and deleted files, bytes sent, a start time and a duration, and fail() keeps only the first reason, because later failures at a gateway usually follow from the first.

I pass this record as an optional trailing pointer that defaults to nullptr. That way existing callers of uploadTree, removeListedFiles and uploadFirmware still compile and behave as before. Returning a richer result type would touch every caller. In uploadFirmware I build the record locally and route every return through one small end lambda. The lambda adds a reason if one is given, calls finish, and copies the record out. Each exit then states its own reason: no answer to the echo request, the unsendable-login text, no FTP client, "cannot log in" with the client's last reply, or the unreadable firmware folder. uploadTree falls back to a local record when it is given none, so its body does not need null checks.

I wrap putAndVerify in a putCounted helper that sits outside the anonymous namespace so other cores can reuse it. It adds any verification findings to notes as before. On success it counts the file and adds the local file's stat size, which is 0 if stat fails. If the put fails and verification found something, the file did arrive but not whole, so that finding becomes the reason. If nothing was found, I check whether the local file is to blame, and only while the connection is still up. The check opens the file with O_NONBLOCK, so a FIFO at that path cannot hang us, and then confirms it is a regular file with fstat. If that check fails, the reason names the local file. Otherwise it is "cannot put" with the server's reply. When a directory cannot be entered, or the connection is lost, a file counts as failed only if it is on PutList, because only those files would have been sent. Deletions count only when deleteFile returns true. There is one special case: the upload comes back Done with zero files sent. The result stays Done, but the reason says nothing matched PutList, so an empty run no longer looks like a success.

The header needs the new declarations and updated comments, and the address-book core gets the same treatment. How the reporting side consumes the record still needs a look. I also want to confirm that the FTP client really strips the password from lastReply. The header relies on that claim, since server replies are the only outside text that ends up in a reason.

Tests should pin down several things. Each early-exit reason should be checked. Sent, failed and deleted counts and bytes should be right across a mixed tree. Only the first reason should be kept after a lost connection. An unreadable local file should produce the local-file reason rather than the server reply. A verify mismatch should use the finding as the reason. A Done run with nothing sent should carry the PutList reason. Existing callers that pass no record should be unaffected.